After a document that has funlights, opening one without any still leaves the CheckBox1 control enabled, while copy, delete and the duration spin edit are correctly disabled. With no funlight to act on, it should be disabled too, so nothing can be edited.

The list test opens a document with one simple funlight, then one without funlights. It already checks that AFunCopy, ADelFun and SpinEdit5 end up disabled, that the edit grid shows the base colour, and that the grids shrink to one column. CheckBox1 is left out of that check. It probably belongs to the same per-funlight controls but keeps the enabled state from the previous document, because whatever code updates those controls when the list empties probably does not reach it. I still need to look at where the form toggles the other three and put CheckBox1 in the same place, rather than patching it only on file open.

The test should pin CheckBox1 into the same combined expectation as the other controls, so that any one of them still enabled fails it. I keep the earlier document in the sequence on purpose. Starting from an empty form would not catch state left over from the earlier document.